The file-local helpers that build widgets use capitalised noun names like Etykieta, which look like type names. In the about-dialog code, a call such as Etykieta(this, "Label3", ...) reads like a constructor call, when it is really a free function that creates a new QLabel parented to the widget. Other helpers in the project follow the same pattern. I want these helpers to have lower-case, verb- or "new"-style names that say they create or produce something, so the code reads consistently and calls are not mistaken for types. Behaviour must stay the same.

In this file the anonymous namespace has a helper, Etykieta(rodzic, nazwa, tekst). It creates a QLabel with the given text and parent and sets its object name from nazwa. The odnosnik helper uses it, and so does the OknoOProgramie constructor, for the title (Label3), the rights line (Label1) and the address (Label2). The name is a capitalised Polish noun, so every call looks like a class construction. That is the only problem. The helper works correctly.

I'm renaming it to nowaEtykieta. This keeps the Polish vocabulary and adds the "new" prefix, which matches how the other files' creators are being renamed: nowyPanel, nowaLista, nowaRamka. Functions that produce text get descriptive lower-case names, such as tekstLiniiZakladu and tekstLiczbZbioru. I'm choosing a rename over a shared helper. The Etykieta in another file takes its arguments in a different order (tekst, rodzic, optional nazwa) and also sets plain-text format, so merging the two would change behaviour. Each file keeps its own version inside its anonymous namespace, and the two names can't clash at link time.

What else has to change: every call site inside the file. That is odnosnik plus the three labels in the constructor. Nothing outside the file can reference the helper, because it has internal linkage. The object names and texts passed in stay exactly as they are, so tests or lookups that use findChild with "Label1", "Label2" or "Label3" are unaffected. A build is the main check. A dialog test that finds those labels by name and checks their text would confirm nothing changed.